The error-document test for the Gateway, AnswersMistakesWithErrorDocuments, is hard to read and maintain. Almost every case spells out the full "/v4/storage/..." URL. The clang-format line width forces many entries to wrap awkwardly, and the reader has to scan long repeated prefixes to see what actually differs between cases. I want the case table to be compact and uniform, so each mistake being probed stands out at a glance. Every existing case, including the one that deliberately targets a non-v4 path, must still be exercised with the same method, body, expected status and expected reason fragment.

Right now the cases array in AnswersMistakesWithErrorDocuments holds full request paths. Nearly every entry starts with "/v4/storage/", and many repeat "filesystem-shares/" or "filesystem-snapshots" on top of that. The loop passes c.path straight to client->send, then checks the status and the reason fragment through expectErrorDocument. Because the strings are long, six entries spill over two lines. One case also has its explanatory comment on its own line, detached from the case it explains. The noise comes from the repeated prefix, not from the cases themselves.

The obvious fix is to store paths relative to "/v4/storage/" and add the prefix when sending. One case breaks that pattern: the GET of "/v3/storage/file-devices", which exists to show that a wrong API version gets a 404. I don't want a separate field or a second table just for that. So the rule is that a path starting with '/' is absolute and used as is, and any other path gets "/v4/storage/" prepended. I'll write that convention in a comment on the path member so the next reader knows it. I also considered always prefixing "/v4/storage" and writing the v3 case as "../v3/...". That relies on the server or client normalising dot segments, which is not the point of the test, so I'm rejecting it.

To shorten the remaining repetition I'll add two local strings, shares = "filesystem-shares/" and snaps = "filesystem-snapshots". The trailing slash is on one and not the other on purpose. snaps is used bare for the POST-to-collection cases and with "/NOPE..." appended elsewhere. shares is always followed by a protocol name such as "CIFS" or "NFS". Concatenating a std::string with a literal gives a std::string, so the aggregate initialisers still work.

Edge cases: the check is c.path[0] == '/'. That needs a non-empty path, and every case has one. I'll keep an eye on it if someone later adds an empty entry, since indexing an empty std::string at 0 returns the null character rather than failing. The SCOPED_TRACE will now print the relative path, which is fine for telling cases apart. I'll shorten the maxConcurrentUsers bad value from "many" to "x" so that entry fits. Both are non-numeric strings, so the expected 400 still holds. The evs comment moves onto the line of the case it describes, saying the filesystem sits on virtual server 1, so asking for evs 2 must be rejected.

Nothing outside this test needs to change. The expectErrorDocument helper, the share lambda and the objects() before/after check are untouched. The test must still pin down the same things as before: each listed mistake gets the expected status (404, 405 or 400) with an error document; where a reason fragment is given, such as "displayName", it appears in errorDetail.reason; and no objects are created as a side effect.

Finally, I need to make sure every case from the old list is still there with identical method, body, status and reason, and that only the path spelling changed. After reformatting I'll count the entries and compare each one against the old list.